With `lumidex-cli mail --attach-field N`, the CLI accepts any field number, even one that is not a memo or image field. Such a field has nothing to attach, so the run goes on with a meaningless attachment. The command should refuse it up front with a clear Dutch error and exit code 1.

Today runMail resolves `--attach-field` through fieldNumber and bails out only when that returns 0. Any existing field then goes straight into r.attachFields, whatever its type. I want a check right after the lookup: read `file->fields.at(f).type()` and, unless it is 10 or 11, report "Geen memo- of afbeeldingsveld: " followed by the argument the user gave. I take 10 and 11 to be the memo and image types, going by the message. I still need to confirm that against the type enum, and that index f into fields is consistent with how fieldNumber numbers them. Echoing the raw argument keeps the message tied to what the user typed.

The test belongs in the existing bad-arguments test for CliMail. Passing field 2 of the fixture file should give exit code 1 and stderr starting with that message. That assumes field 2 in the fixture is an ordinary field, probably a text field, which I should check.